In the simulated Windows machine used by the repair tests, a stopped service leaves its process running. ControlService and QueryServiceStatus mark the service as stopped, but any process tied to it still shows as running. Tests of the service-removal repair therefore cannot check that stopping a service also ends its process. When a service reaches the stopped state, its process should end too.

A sim::Service has a state, a pending_polls count and refuses_stop, but nothing ties it to a process. ControlService sets the state straight to SERVICE_STOPPED, or to SERVICE_STOP_PENDING when polls remain. QueryServiceStatus changes it from pending to stopped once pending_polls counts down to zero. Both write s->state, and neither touches a process. I'm adding a process_id to the service, defaulting to 0, and I need one place where entering SERVICE_STOPPED also sets the matching sim::Process's running flag to false.

A small helper, service_state, sets the state and, only when the new state is SERVICE_STOPPED and process_id is non-zero, looks up the process through machine().process and clears running if the process exists. Routing both write sites through it means the immediate stop and the delayed stop behave the same way. The delayed stop still reports STOP_PENDING on the query that completes it. A stop-pending state must not touch the process. A service with pending_polls of -1 never reaches stopped, so its process keeps running. A missing process must be tolerated. Tests should check that the process is still running during the pending phase, stops on the query that finishes the stop, and stops at once when there are no pending polls.